The simulator's fault injection is too coarse. A driver or the HAL can only be made to refuse every request, so a test cannot refuse one control code and let the rest through. There is also no way to make a single call, such as the second CreateFileW, fail. The device ID given with --device-id is stored by the runner before anything else is checked, which means a run that cannot go ahead still changes the state. Error messages also echo raw environment values at any length. Wanted: per-code refusals, --fail for the N-th call of a known API, a device ID the program stores itself, and short, clear errors.

Today the runner hands the program its settings through environment variables. `SimConfig::FromEnvironment` reads TERMINAL_SIM_ABSENT and TERMINAL_SIM_REFUSE with one shared loop that splits on commas and checks each name with `KnownDevice`. Both lists become `std::set<std::string>`, so refusing is all or nothing per device. `Export` writes them back with a plain `Join`. There is nothing for a device ID or for failing a chosen call. Error messages paste the raw value, which could be huge, after "is not a ...".

I want `refusing` to become a map from device name to a set of control codes, where an empty set means every request. `Refuse` must keep "every request wins" true in both orders. A bare refusal clears the set. A code for a device not yet listed starts a set with that code. A code for a device that already refuses everything leaves it that way. `Export` then writes a bare name for "every" and name plus code otherwise. Driver names like "FIO1:" already end in a colon, but "HAL" does not, so the prefix adds a colon only when one is missing. I print codes as "0x%08X" so the round trip through the environment is stable. Code that checked `refusing` as a set probably needs a look; `Refuses` keeps the simple "is this device refusing at all" question easy to ask.

Parsing gets a small `ParseUnsigned` that accepts decimal, or hex after "0x", with no sign. It checks for overflow against a caller's maximum before multiplying. A lone "0x" falls through to decimal and fails on the 'x'. I reuse it for refusal codes (up to 0xFFFFFFFF), for --fail counts (up to 1000000000, with zero rejected because counting starts at 1), and for each byte of the device ID. `ParseRefusal` matches a known device as a prefix, then accepts an optional colon before the code. `ParseFailCall` splits at the last colon and checks the name against a fixed `FailableCalls` list. Both are static and return either the value or a message, so the runner can check options with the same code the program uses. Because the program reads the environment as well, I also pull the comma splitting out into `Split` and make `Join` take a formatter, rather than copying the old loop three times.

The device ID travels as TERMINAL_SIM_DEVICE_ID, written as lowercase hex digits. On reading, it must be exactly twice the byte count, which the error message calls 64 bytes. The program stores it only once the whole state has loaded soundly. That matches the runner's new `PrepareState` path, which no longer saves the ID itself. Every error now comes through one `bad(var, why)` helper, and any user text passes through `ce::text::Excerpt`, so messages stay short and name their variable the same way.

Edge cases: empty items in a list are skipped, as before. A code that is not a number gives a message with an example code. A --fail item with no colon, or with count 0, explains the form "Call:1". `ParseRefusal` takes the first device in `Devices()` whose name is a prefix of the text, so it is worth checking that no device name is a prefix of another.

Tests should pin these down. Export followed by FromEnvironment gives the same config for refusals with and without codes, for fail calls, and for the device ID. A bare refusal beats a code in either order, and codes for the same device merge. Hex is accepted in either case, and decimal works too. Overflowing codes, unknown calls or drivers, a count of 0, and a device ID of the wrong length or with non-hex digits are all rejected, with the variable name in the message.